Routines that write into the slot where a key walk ends, such as putting or replacing a value, each repeat their own mapping from the ending slot letter to a status code. I want one shared rule for that mapping so these routines cannot drift apart, with every status they return today kept exactly the same.

Today tree_put_value walks the key and returns 'E' if the walk is refused. On 'U' or 'O' it stores the value and returns 'N'. It passes 'T' and 'P' back as the status, and anything else, an own node 'N' or an unknown letter, gives 'E'. tree_replace_value has the same switch with different acting letters: it writes only on 'T' and passes 'O', 'P' and 'U' back. I will move that logic into a helper in the shared header. The helper takes the WalkEnd, the acting letters and a callback that does the write and returns the status. It makes sense to put it next to lookup_answer, which already maps letters through letter_kinds.

The fallback is the risky part. Passing through any non-acting leaf letter only gives the same results if letter_kinds marks 'O', 'P' and 'U' as kind 1. 'T' is probably not kind 1, which is why it needs its own check. I need to confirm that table before I rely on it. Tests should cover every outcome for both routines. A refused walk and an own node 'N' should give 'E', and so should an unmapped letter. Each acting letter should change the slot and give 'N'. Each other leaf letter should come back as itself, with the slot left unchanged.